When the scanner calibration dialog opens with a plotter configured, the firmware version it records can end up being the scanner's (for example 2.3) instead of the plotter's. Code that depends on the plotter's firmware then acts on the wrong number. The firmware version should come from the plotter. The scale factors shown in the dialog should still come from the measured card the scanner reports.

Opening Form25 sends ";!O;" to the scanner and reads its reply fields. Entries 1 and 2 give the scale factors, so 9800 and 10200 become "0.98" and "1.02" in Text4 and Text5. I suspect the dialog also takes entry 4 as the firmware version and writes it into Form1's ver. That would overwrite the plotter's version with 2.3. Only the plotter can report its own firmware, so the dialog should send the same ";!O;" to the plotter on its configured port and set ver from that answer. The scanner remains the source of the factors. I also need to check what happens when no plotter port is set.

The test should configure plotter1_port 1 and plotter_model 1, attach an emulated device with firmware 52.1 on port 1, and fill the scanner's O fields. It should then check four things: the plotter received exactly ";!O;", ver is 52.1, the scanner wire carries only ";!O;", and the two text boxes show the factors worked out from the scanner's values.